The analysis window's kana chart can already mark units as locked, in progress or mastered, but nothing feeds it the learner's real kana course. Someone has to compute those states by hand. The chart should show the course for a chosen input style, romaji or kana, as the stats store holds it. That means its progress, its recent attempts and the stored targets. The window should also offer a "苦手克服ドリル" button that starts a weakness drill. The button should appear only when the hosting window can actually run such a drill.

Today the header only offers SetUnitStates, which takes a ready-made map of hiragana unit names to TUnitState. Units missing from the map are drawn as Open. The kana course logic lives in UKanaCourse: its Items(), a UnitState per unit, LoadProgress, RecentFigures and LoadTargets. Nothing connects that logic to the chart. I'll declare a free function, CourseUnitStates, that maps the course's TState into the chart's TUnitState for every item. Units with no state are skipped, so they stay Open. I'll also add a store-and-style overload that reads progress, RecentAttempts and targets from TStatsStore. Keeping the pure version separate from the store lets it be reused and reasoned about without a window. ShowCourse(style) is then just SetUnitStates over the store overload.

For the drill I don't want the analysis window to know how a drill window is built. So I'll expose a std::function hook, OnWeaknessDrill, that the owner fills in. The button click calls the hook if it is set. Visibility is decided in showEvent, because the hook may be assigned after construction but before show. The button should show even when nothing has been recorded, since the drill itself explains what to do. The .ui file needs a btnWeaknessDrill button.

Tests should pin several things. The map should cover exactly the course's units. A unit typed to every target should be Mastered, and one that misses a stored accuracy target should be InProgress until the targets change. Romaji progress must leave the kana-input course untouched. ShowCourse should repaint the marked cells and leave small kana alone. The button should stay hidden without the hook, appear with it, carry its label, and fire the hook on click.